Two problems on the task detail page need fixing.

First, if the user backs out of the page while its "加载中..." overlay is still up, the overlay stays on screen over whatever comes next. The tests currently hide this by dismissing the overlay by hand after every pop. Leaving the page should always close its overlay.

Second, the tutorial and example links (openweb:// and opencutpic://) open whatever address they carry, including local files and script addresses. They should load only ordinary web addresses. Any other address should leave the tutorial page blank and must not be passed to the system to open.

When TaskStartViewController is pushed, it puts up StatusOverlay with "加载中..." and starts loading the order details. The overlay is dismissed when the load finishes, and also on the path with no account. Nothing closes it if the page is popped first. The tests show this: both link-walking loops call StatusOverlay::dismiss() right after popToRootViewControllerAnimated, because otherwise an overlay from an earlier iteration would still be showing. The fix belongs in the page, and once it is there those manual dismissals should go. With them gone, the existing loops also check that leaving the page cleans up.

I'll tie the dismissal to the page leaving the navigation stack, not to every disappearance. The page pushes a tutorial controller on top of itself, and that should not by itself decide the overlay's fate. Another option is to dismiss only in the destructor, but the controller may outlive the pop until events run, and the overlay would stay visible in that gap. A second edge case is the load finishing after the page has gone. It must not show the overlay again or touch a page that is being torn down. I still need to check how the request's completion is connected, and probably either drop it or guard it when the page leaves.

The test for this pushes a page with an order id and an account, asserts that the status is "加载中...", and pops before any event runs. The load therefore cannot have finished. After the stack settles at one controller, StatusOverlay::isShowing() must be false.

The second problem is in shouldStartLoad. For the openweb:// and opencutpic:// schemes it takes the address from the link, pushes a TWKCustemWebViewController, and loads that address whatever its scheme is. So file:///etc/passwd or a javascript: address goes straight into the web view. I want to allow only http and https, not block file and javascript specifically, because a block list would miss data: and any custom scheme. For a rejected address I'll still push the tutorial page and just not load anything into it, so the page is empty or about:blank. That keeps the navigation the same for both outcomes, and the test expects the stack to grow to three either way. shouldStartLoad keeps returning false for these links, and a rejected address must not fall back to QDesktopServices or to Launcher.

The tutorial test drives shouldStartLoad directly on taskInfoWeb with NavigationTypeLinkClicked. It runs four cases: tutorial and example over http from the local test server, a file address, and a javascript address. After each call, the top controller must be a TWKCustemWebViewController with a mainWeb. The http cases must end up at exactly the given URL. The rejected ones, after a short spin, must have an empty or about: URL. A DesktopHandlerSpy registered for the file and javascript schemes must record nothing, and Launcher's openedUrls must stay empty. Between cases the test pops back to the task page so every case starts from a stack of two.

I should also check whether other command schemes on this page forward addresses the same way. If they do, they probably need the same rule. I won't widen the change without looking first.